Our world-file lookup can disagree with GDAL in very large folders. GDAL does not list a folder of more than 1000 names. It only asks for the image's name with the world file's extension in lower case, then in upper case. Today we list such a folder anyway, and so we can pick a mixed-case sibling like "big.Tfw" that GDAL never sees. We should match GDAL there. A folder that cannot be listed should be probed the same way, and folders of up to 1000 names should behave as before.

Today existingSiblings always lists the folder through folderListing, with no cap on its size. It falls back to probing only when opendir fails. The fallback takes the extension as given and then in the opposite case from otherLetterCase. So for a mixed-case extension it probes only the upper-case one of the two forms GDAL tries. I want to cap the listing. folderListing will take a limit and return nothing once it has collected that many names and readdir yields another, with "." and ".." counted. Passing 1000 means a folder of exactly 1000 names is still listed.

The unlisted path will probe all-lower and then all-upper names, built by a small local helper. With that, otherLetterCase has no caller. I will drop it from the header and the source, together with its checks in the sibling-files test. The header comment has to describe the new rule. A cross-check against GDAL should pin down the 1000 and 1001 cases with mixed-case, lower, upper and paired world files, including a four-letter extension like ".tifw".